On PostgreSQL, a stored procedure or function can only be reached by a bare name, and only when it lives in a schema on the connection's search path. Sites that keep their own routines in a separate schema have no way to name them, for example "site.prtally". A definition should be able to qualify a routine with its schema, matched without regard to case, and the routine should then be found there. Looking up its parameters, executing it and checking that it exists should all work this way. Bare names should keep to the search path.

Today FindPgRoutine matches the whole typed name against p.proname and limits the search to schemas in current_schemas(false). A qualified name like "own.prBump" therefore never matches any proname and throws DataError. Connection::hasProcedure for PostgreSQL has the same limit: it queries information_schema.routines by routine_name on the search path. So a routine kept in a schema of its own cannot be reached at all, and qualifying one that is on the path fails too.

I'll split the typed name at its last dot into schema and name, both trimmed, with an empty schema for a bare name. A helper then builds the pg_namespace condition. With a schema it compares lower(n.nspname) to lower(?) and binds the schema as a second value, whether or not that schema is on the path. Without one it keeps current_schemas(false). FindPgRoutine and hasProcedure should both use this shared pair so they cannot drift apart. hasProcedure moves to pg_proc with prokind in ('f','p'), like the finder, rather than information_schema. The rule that an exact spelling wins must now compare against the bare name part, not the full typed string. Otherwise a qualified name could never win on exact case.

The test makes a schema next to the current one and always drops it afterwards. It creates prApart there and runs routines under several spellings: prBump in its own schema, prBump with both parts upper-cased, and prApart in the apart schema qualified with odd case. Each run checks the parameter count and that the qty update really happened. It should also pin down that bare "prApart" is not found, since it sits off the path, and that an unknown schema throws DataError.